With the reference-slot buttons shown, the top bar's first row can run out of room at some window scales and text sizes, so its parts overlap or overflow. The buttons and their "Ref" caption should always fit in row 1 at every scale and text size.

Today getSlotButtonsDesignWidth reserves exactly 52 t for the caption, 3 × 26 t for the buttons and 3 × 3 for the gaps, so 130 t + 9. The layout, however, places these seven parts by rounding each one separately to window pixels: R(52 s t), three R(26 s t) and three R(3 s). Each rounding can add up to half a pixel, so the seven parts together can take up to 3.5 pixels more than the exact sum. I add 4 to the design width to cover that. That gives 130 t + 13, and at t 1 the figure goes from 139 to 143. I keep this as a flat margin rather than making the width depend on the scale. It keeps the function a function of t alone. I should still check that it holds at the smallest scale the window allows.

A second cause sits in computeWindowLayout. When the bar is wrapped, makerTitleShown only adds up Q, P, M and the padding. It ignores the slot room that comes before the pill. So the maker title has to give way to the slots too. I compute that room from the same rounded values the slot loop then reuses.

On the test side, the top-bar width expectations move from 139 to 143. I add size-table cases for "graph off" with slot buttons, one at its minimum and one at text size 1. The invariant sweep should cover every text size from 1 to 6. With the graph on, it should run at both the minimum height and a proportional height, so the scale actually grows.